Decoding context-tree bytes in TOLMADecodeContext::DecodeContextTreeBytes is slower than it should be, especially in stretches where the stream is mostly copies and repeats. The hot loop reads and writes the copy-run state on the object for every iteration. Because it also stores bytes through the output pointer, the compiler probably has to assume those stores can change that state and reload it each time. The decoded output and the state left between calls must stay exactly the same. Only the per-byte cost of copy and repeat runs should drop.

Today DecodeContextTreeBytes already copies the context-tree history and the arithmetic registers into locals, for the reason its comment gives: a store to `out` could otherwise alias the members. The copy state is the exception. `copy_remaining_` and `copy_position_` are still read and written as members inside the while loop: in the copy branch, when the run is consumed, and when a new length and distance are decoded. Every `produce` call writes a byte through the destination pointer. So the compiler must reload these two members after those stores, and probably cannot keep them in registers across the inner copy loops.

I'll handle them the same way as the rest of the state. I read `copy_remaining_` and `copy_position_` into local `copy_remaining` and `copy_position` at entry, and use only the locals in the loop. I write them back next to the existing write-back of `code_`, `range_` and the other registers after the loop. I could instead fold them into ArithmeticRegisters or the history struct, but they belong to neither, and two plain locals keep the change small. The early `break` paths, where DecodeSymbol returns a negative length, leave the loop normally and reach the write-back. A partially consumed run is stored when `count` runs out mid-copy. The encoding is unchanged: -1 still marks a repeat of the last byte, and a non-negative value is a history position. The update order also matches the old code. I should still check that no helper called inside the loop reads the members directly and would now see stale values.

A test should decode the same stream with requests of many sizes, including sizes of one byte and sizes that split copy and repeat runs. The output must match a single large call byte for byte. That proves the run state still carries over correctly between calls.